The LINE entity (OdDbLine), along with RAY, XLINE and POINT, is only listed as a declared class. It has a class descriptor but no real geometry. A line needs start and end points, thickness and a normal, plus the curve queries, and bad input such as non-finite values must be rejected. We also lack coverage for two things. A non-entity record must not be usable as a line. An entity must be able to reach its owner chain and its extension dictionary.

Today OdDbLine, OdDbRay, OdDbXline and OdDbPoint are generated by the KD_DECLARED_DB_CLASSES macro list, which probably gives each only its registration and DXF name. To give the line real members, I take these four out of the macro list and write them as their own classes. OdDbLine registers with ODRX_DEFINE_MEMBERS_EX under "LINE" with OdDbCurve as parent. Because the macro no longer touches them, their desc() calls go into the core array in odDbInitClasses. Another source that includes the declared classes also needs the new header, and the Ray, Xline and Point headers still need a look.

The setters check for write access and refuse non-finite input. For that, the point and vector types each get an isFinite helper. setNormal also rejects a zero-length vector and stores it normalised. The parameter runs from 0 to the segment length, so getDistAtParam returns the param unchanged. The bounds tests in getPointAtParam and getDistAtParam are written as a negated range check so that NaN is rejected too. A zero-length line returns the start point instead of dividing by zero. getArea is 0.

The tests should pin down two behaviours. First, opening a layer record and assigning it to an OdDbLinePtr throws OdError_NotThatKindOfClass, while OdDbLine::cast returns null. Second, a fresh line has no extension dictionary. createExtensionDictionary returns eOk, and the new dictionary's owner is the line. The line's owner is a block table record, whose owner is the block table. A second create call returns eAlreadyInDb and keeps the same id. The fixture has to provide an addLine helper, which still needs checking.